Several enumerators of the `Preset` enum are spelled as if they were single words: `Langgraph`, `Pearai`, `Crewai`, `Autogen`. Their names should follow the products' own capitalisation, like `SemanticKernel` already does, so call sites read clearly. Every test and caller must be updated to match.

Today the `Preset` enumerators mix two styles. `SemanticKernel` keeps its word boundaries, but `Langgraph`, `Pearai`, `Crewai` and `Autogen` squash theirs. That makes them awkward to read and easy to mistype. I want them to read `LangGraph`, `PearAi`, `CrewAi` and `AutoGen`. I'm renaming the enumerators outright rather than adding aliases, because aliases would leave two spellings in use.

The rename breaks every use site, so I have to update all of them. In this test file that means the strategy-order check for the LangGraph preset and the `PresetPluginCounts` row for PearAI. In other test files it means the `kPresets` array, the mock-agent loop and the external-session loop. Any `switch` statements or tables elsewhere probably need the same edit, and I'll let the compiler find them.

The string names that `preset_name` returns should probably stay lowercase, as the "crewai" and "pearai" comments suggest, but I still need to check that. The existing expectations stay as they are, including the strategy lists and the plugin counts. Those tests pin down that behaviour is unchanged under the new names. While I'm in these files I'll also tidy an `any_of` into `std::ranges::any_of` and mark `run_harness_session` `[[nodiscard]]`.